The Win32 status-line tests build their own frame window: they set the module instance, point the core at the Win32 screen, register the window classes, create the frame, then place and show it. Other fixtures do the same by hand. Each copy can drift from how the application really starts, and document windows are opened through an older entry point. The status-line tests should start and stop the frame the way the app does. They should also stay correct when an action bar sits above the client area.

Right now SetUpTestSuite in the StatusLine fixture fills in g_app.instance and g_core.screen and calls RegisterWindowClasses and CreateFrameWindow. It then places the frame at 800 by 600 with SetWindowPos and calls UpdateWindow. Teardown just calls DestroyWindow. The ScreenView and Win32Layer fixtures repeat the same startup, ScreenView placing its frame at 900 by 700 and Win32Layer never placing or showing it. A new Frame test suite needs to start and stop the frame many times, so I'm moving all of this into a shared StartTestFrame(width, height) and StopTestFrame() that every suite uses. If each fixture kept its own copy, startup would fork again whenever the app's own startup changes. StopTestFrame also handles teardown, presumably including any state beyond the window itself.

Once the frame starts the way the app does, the layout test's assumption that the MDI client begins at y = 0 no longer holds. An action bar can sit above it. Hardcoding a new offset would be fragile, and so would assuming the bar is always there. Instead I'll ask ActionBarWindow(g_app.actionBarBlock) for the bar. If it returns a window, I take its height from GetWindowRect. If not, the expected top stays 0. The client's bottom must still equal the status line's top, and the status line must still span the frame's bottom edge with height g_app.statusLineHeight.

The document test moves from OpenDocumentWindow(nullptr) to NewDocumentWindow(nullptr, 0, 0, 0, 0), matching the Win32Layer tests. I read the zeros as "let the platform place it", but that still needs a check against the function. The rest of the status-line assertions should pass unchanged against the shared fixture.